The headline figures of each calving system are listed twice. The benchmark has its own list of which figures a seasonal or split herd and a year-round herd report, with titles and which way is worse. The trend page keeps a second copy of the same list and its own enum of figures. Their names and orders have to be kept matching by hand, and the aims are kept apart in a switch. I want one description of the headline figures that the benchmark, its aims and the trend page all read. A title or aim changed in one place should then show on every page.

Today the benchmark header declares BenchmarkField, nine figures with VWP last, and HeadlineFigure with field, column, title and higherIsWorse. HeadlineFigures(system) returns a seasonal table for seasonal and split codes, a year-round table for year-round, and none otherwise. The trend code defines TrendFigure and its own FigureRule tables with lowerIsBetter. Its FigureOfSystem works out membership in a switch. HeadlineAim maps each field to a target constant in a switch of its own: CR picks the year-round or seasonal target, VWP is 60, and NICR falls through to the mating-weeks vote. That makes three places that state which figures a system has and what each aims at.

My plan is to move the enum and the figure tables into interpret/headline_figures.h as HeadlineField, kHeadlineFields and HeadlineFigure. Each figure gains a target pointer. The benchmark and the trend page then both read from it. I keep the enum order the same as BenchmarkHerdOf's values initialiser, because the values array is indexed by field. HeadlineAim keeps VWP at 60 as a special case, since it is not a headline figure. It searches the herd's own system table first so CR gets that system's aim. It then falls back to the seasonal and year-round tables for fields outside the system, such as ICR6wk asked of a year-round herd. NICR has a null target and still reaches the vote. An unknown system code yields an empty table, so the fallbacks cover it. The trend FigureOfSystem becomes a table lookup that returns the figure or nullptr, and an unknown system reads as seasonal, as before. The kMargins comment and the MissingRecords cases move to HeadlineField. The trend tests rename TrendFigure to HeadlineField. Callers that read higherIsWorse or lowerIsBetter still need a look under the shared name.

Tests should hold the aims unchanged for every field and system, including CR seasonal against year-round and NICR by mating weeks. They should also check that the benchmark values keep their order and that the trend rows are unchanged.